Reading a conversation's messages from the store can only happen synchronously on the main thread. A long conversation can stall the UI while its rows load. We need a way to read a conversation's messages off the calling thread, with the result delivered back on the caller's thread. A write that commits during the read must not produce a half-updated view of the conversation.

Right now DataStore has synchronous reads, fetchConversations and fetchMessages, that belong to the main thread. Writes already go to the background and report through a Completion that runs on the context's thread, and the completion is dropped once the context is gone. For messages I want the same shape as writes, with a background read that hands a Result of the message list to a callback. I'm adding it as a virtual with a default body, not as a pure virtual, so every store gets it. The default reads at once but still delivers later and never inside the call. That way callers can rely on one ordering whichever store they have. The header comment has to stop saying that all reads belong to the main thread.

CoreDataContainer overrides it with its own reader thread and queue. On destruction it marks itself closing and quits that thread before the writer. That way it waits for one read at most, not a whole queue of them. Damage reporting moves into a shared helper so the background path can queue a replacement too. The controllable test store falls back to the base behaviour when message reads are set to fail. Tests should check the round trip matches the synchronous fetch, including after a delete. They should also check that a background read of many long messages sees the conversation either before or after a concurrent delete or append, never partway through.